The content checker has no way to be told that a word is fine. Catalogues hold names and invented words that the dictionary does not know, and sometimes a text means its fault to be a real word. The checker warns about these every time, so genuine problems are lost among them. Teachers need a file beside the Ejercicios folder that lists accepted words, and another that lists intended correct/faulty pairs, so these warnings stay quiet. A homophone entry should silence only that exact pair.

The command line is also loose. It only knows -h/--help and --todo, it rejects other dashed arguments by dumping the usage, and it has no --version. It should read options the same way the other Miravellon programs do.

Today main builds a QCoreApplication and then reads app.arguments() by hand. It strips --todo, answers -h or --help, and sends any other dash argument or a second positional to stderr with the usage and ExitUsage. There is no --version. The other two programs now read their options with the shared commandline helpers, QCommandLineParser with addStandardOptions and handle, before any application object exists. I want this checker to behave the same. So quietLogging comes first, then the parser with the standard options plus a bare "todo" option, then handle with ExitUsage as the usage exit code. A second positional gets a printUsageError of the form "sobra «…»". addStandardOptions is called without the windows flag, because this is a console program and must not swallow -platform and similar options.

The spelling side is where the real need is. checkSpelling currently takes only the collected words and the report, so every unknown name and every intended homophone turns into a finding. I will pass it a third argument, the accepted words and pairs read from the catalogue root. I will not put a global list in the program. The files belong to the content, so they travel with the catalogue and each catalogue has its own. The tricky part is finding the root for each scope. A content folder is its own root. A Catalogue target is the Ejercicios folder, so the root is its parent. An Exercise target sits one level deeper, so the root is the parent of its parent. The files live in that root, next to Ejercicios. The usage text should describe both files and their format: one word per line, # for comments, and homophone lines written as "correcto falta".

The reader, acceptedwords::read, has to cope with what teachers will actually write. That means comment lines, blank lines, trailing comments after a pair, doubled spaces, CRLF line endings, and case differences such as "Ahua" matching "ahua". A homophone pair must match in order, correct word first and then the fault. "baca vaca" written the wrong way round, or an unrelated "vaca vacas", must not silence the warning about «baca» for «vaca».

Tests should pin down each of these. An accepted word beside the catalogue, with a comment, a capitalised entry and blank lines, should give zero findings. An intended pair written with CRLF, extra spaces and a trailing comment should give zero findings. A reversed or unrelated pair should still leave the single homophone AVISO. The command line also needs checks for --help, --version, an unknown option and an extra positional, each giving the right exit code.